An OSC text line ("/ch/01/mix/fader ,f 0.75", or a step form like ",t MIN MAX") can only be read into the shared pending message, and every read also empties the reply slot's text. Code that needs a message built from text for its own use, such as an internal query, has to borrow the user's pending message and put it back afterwards, which is fragile and easy to get wrong. Reading a line into any message should be possible and should touch nothing else. Reading into the shared state should behave exactly as it does today.

Today ParseOscText takes the whole SharedState. It starts with ClearOscState, which empties Pending.Address, Pending.Types (ending any pending step), Pending.Value and Reply.Text, and zeroes Pending.Int and Pending.Float. It then fills the pending message from the words of the line. The helpers ReadSingleValue and ReadStepOperands also take SharedState, but they only ever touch s.Pending. So the parser really works on one message, and it is tied to one particular message only by its signature.

That tie is the problem. Any code that wants to turn a line of text into a message, for example to send a query of its own, has to write into s.Pending. That overwrites whatever the user had pending, and it also clears the reply text as a side effect. Code that needs the caller's message left alone then has to save everything and restore it, field by field. I want the parser to take a PendingMessage and leave everything outside it alone.

To do that I split the clearing in two. The message-only part becomes ClearMessageText: it empties Address, Types and Value, which also ends the step, and zeroes Int and Float. ClearOscState keeps its meaning by calling ClearMessageText on s.Pending and then emptying Reply.Text. The core ParseOscText and both helpers take a PendingMessage& and work through m instead of s.Pending. I keep an overload that takes SharedState, so existing callers such as the tests that parse "/node ,s ch/01/mix" are unchanged. That overload empties Reply.Text and then parses into s.Pending.

The tricky part is a line that points into memory the parse is about to clear. The current code copies the line first when it starts inside Pending.Address, Types, Value or Reply.Text, and also when it contains a '\n', since those have to be stripped. The core function can only know about its own message, so it checks m.Address, m.Types and m.Value plus the newline case. The Reply.Text case moves into the SharedState overload, which copies the line before emptying Reply.Text. Its copy does not start inside any pending member, so the inner check does no extra work, and newlines are still removed by the core.

I keep two documented limits. The members the text does not set, namely the action and the step operands that belong to other step kinds, are left as they are, and the header should say so. The step letters still call PendStep on the message passed in, so a local message gets its own step and the shared pending step stays untouched. Whether the message's other members need a reset is up to the caller.

Other code should take advantage of this too. Reply-address and answer checks that now read s.Pending should take a PendingMessage. Sending should be able to carry the expected node path explicitly rather than pulling it from Pending.Value. The query paths that used to save and restore Pending probably become simpler, though each one still needs checking.

The tests should pin down four things. Parsing into a local message leaves s.Pending and Reply.Text exactly as they were. Reparsing a line that is the message's own Address still works. A line that lives in Reply.Text still parses through the SharedState overload, and Reply.Text ends up empty. Step letters and "%" masks read into a local message the same way they read into the pending one.